The benchmark driver keeps two near-identical loops, one for pairwise squared distances and one for weighted coordinate sums, plus small helpers for shape selection, checksumming and reporting. Every change to setup, selection or output has to be made twice and can drift between the two kinds. I want one code path that handles both kinds. The command-line behaviour (run everything, or only the shapes named like `pairwise/3/2000/2000`), the input seeds and the exact output line with its checksum must stay unchanged, so that existing result comparisons keep working.

Today `main` walks `kPairwise` and then `kWeighted` in two separate loops. Each loop asks `picked` whether the command line selects the shape, builds inputs from `values` with seeds 1 and 2 (and 3 for the weights), times the kernel with `time_calls`, and calls `report`. `report` prints kind, dim, n_a, n_b, the seconds per call and an FNV-1a hash from `checksum` over the output bytes. The two loops differ only in the weight matrix, the output size and view shape, and which korvane function they call. That near-copy is the maintenance problem.

I plan to iterate over the two shape tables as one sequence, pairwise first and then weighted, and let a single `weighted` flag drive the differences. To hold both tables in one initializer list of pointers they need the same type. The raw arrays `Shape[15]` and `Shape[8]` differ in length, so I turn both into `std::vector<Shape>`. The flag comes from comparing the pointer with `&kWeighted`. I could instead keep the helpers and merge only the loop bodies. But with one call site left, `picked`, `checksum` and `report` each become a few lines, so I inline them with short comments and lose the indirection. Selection becomes a `std::none_of` over `argv + 1` to `argv + argc`, skipping only when `argc > 1` and no argument matches the formatted name. That is the same rule as before: run everything without arguments, otherwise run only exact matches.

Several edge cases need care. For pairwise runs the weight vector is empty, so `q.data()` may be null. `qv` is still built from it but never passed to the pairwise kernel, which only takes `av`, `bv` and `cv`. The output vector has `s.dim` entries for weighted runs and `s.n_a * s.n_b` otherwise, and `cv` takes the matching shape, `{s.dim, 1}` or `{s.n_a, s.n_b}`. Inside the timed lambda I pick the kernel with a conditional expression. That compiles only if both korvane functions return the same type, probably void, and I still need to check their declarations. I keep the seeds and the generation order the same, so the inputs, and therefore the checksums, do not change.

The hash loop must stay byte-for-byte the same. It uses the same offset basis and prime, walks every double in order, and takes its eight bytes little end first. The `printf` format string also stays the same, so existing tools that parse the output keep working.

Beyond this file, `std::none_of` needs `<algorithm>`, and I still need to check the include list for it. `<vector>` is already needed by `values`. Nothing else should depend on `picked`, `checksum` or `report`, since they sit in an anonymous namespace.

To test it, I run the old and new binaries with no arguments and compare the output lines, ignoring the timing column. The kind, dimensions and checksum must match for every shape and in the same order. I also pass a single name such as `weighted/5/1000/7` and expect exactly one line. A name that matches nothing should produce no output. A pairwise and a weighted shape named together should both run, pairwise first.